The PID form's live chart is configured twice with values that disagree. On load it gets one X range and resolution, and then every live refresh overrides them with others. The live labels for controller output, measurement and y_fw are built by reading the loop's values as text and parsing that text back into a number. The chart should be set up once with the settings it really uses, and the labels should come straight from the loop's numeric live values, formatted exactly as before.

Today `Form_Load` sets the chart to max X 300, max Y 500, min Y 0 and resolution 5. `ShowLiveValues` then, once it finds a loop, resets max X to 360, turns auto-scale on, sets min Y 0 and resolution 6 on every such call before `DrawTrend`. So the load-time X range and resolution never survive the first refresh, and each refresh repeats work. I'll move the refresh-time values (360, 6, auto-scale on) into `Form_Load` beside max Y 500 and min Y 0, and drop the block from `ShowLiveValues`. I'm relying on a redraw changing only the automatic scale, with 500 used until the samples supply one. I still need to check that `DrawTrend` or anything else doesn't reset these settings between refreshes.

For the labels, `LiveValueText` currently takes the loop's property text and runs it through `TextToNumber`. I'll change it to take a float and go through `SingleTextValue`. NaN and infinities have no number text, so they read as 0, which I take to be what parsing their text gave before. The loop needs to expose its float readings; I'll read them from `L->LiveValues()`. Every caller has to move to the float overload, including the end-to-end walk comparing `LabelMeasurement`. A test should check that the labels still round halves to even with the same decimals. It should also check that NaN formats like 0 and that an out-of-range value still leaves the label unchanged.